The title bar keeps its own Qt5/Qt6 shim for reading the pointer's screen position from a mouse event. Other code probably needs the same thing. The version-dependent lookup should live in one shared place that any component can use, so the compatibility logic is not repeated.

Right now the title bar source defines a file-local globalPoint helper in its anonymous namespace. On Qt 6 and later it returns globalPosition().toPoint(), and on older versions it returns globalPos(). It is private to this file, so any other widget that needs the pointer's screen position has to copy the #if block. That is how the shims drift apart. I'll move the helper into a support header, pointerposition.h, and include it here. I'll drop the local copy and leave clientCanMoveWindows and the rest of the namespace as they are.

The shared version must keep the same rounding toPoint conversion, so dragging doesn't behave differently. Call sites in the title bar's mouse handlers still need a look: they should call the shared function, and they may need its new name or namespace. The new header and source also have to be added to the build. A small test should check that a synthetic QMouseEvent with a known global position returns that point under whichever Qt version is built.